A Vulkan scene manager backend is being added alongside Embree, and its closest-hit query needs the same rule for which query rays are traceable. Today that rule (the finite-coordinate limit and the t_min/t_max interval check) is defined only inside the Embree scene header, and the up-front argument checks with their error messages live in the Embree Python binding. The backends should share one definition so they agree on what counts as a miss and report bad rays identically.

Right now the Embree scene header defines kRayCoordinateLimit at 1e10f, plus ray_coordinates_traceable, ray_interval_traceable and ray_traceable. The coordinate check requires the fabs of each component to be at most the limit, which also rejects NaN. The interval check requires t_min >= 0 and t_min <= t_max, which rejects NaN in either value and allows t_max to be +inf. The Embree binding's check_rays and check_interval call these through the embree namespace to raise ValueErrors naming the bad row or bound. The Vulkan binding needs the same checks and the same messages, and copying them would let the two backends drift apart. So I'm moving the predicates and the binding checks into a common ray_validity header under the backend namespace, as check_query_interval and check_query_rows. I'll keep the Embree header working with using-declarations, so existing callers in the embree namespace still compile unchanged.

Only the location and namespace change. The bounds, the NaN handling and the +inf allowance for t_max must stay exactly as they are. The Embree-specific explanation, that Embree aborts on huge or NaN components and that instances must meet the same bound in mesh space, should probably move with the limit into the shared header. Tests should check that each binding rejects a NaN, an infinite value, a value just over 1e10 and a negative t_min with the same messages, that t_max of +inf is accepted, and that the scene itself still treats an untraceable ray as a miss.